Sprite choices in the plant logic are bare sheet indices. The Chomper's catch nodes switch to Zombies-sheet sprites 116 and 115 while it chews. The nut damage looks are worked out by adding 1 or 2 to a base index of 200 or 195. Nobody can tell what these numbers draw. Nothing stops a plant-sheet number from being used where a zombie-sheet one belongs. Sprite references here should name the picture they mean, in line with the zombie and puppet-table code. Behaviour must stay the same.

Right now Plant::update clears the Chomper's two catch nodes by writing kHiddenSprite straight into SpriteNode::sprite once the chew cooldown runs out. Plant::act fills them with kCaughtSprite1 and kCaughtSprite2, which are plain uint16_t values 116 and 115. Plant::onDamageThreshold picks an intact base of 200 for the Wall-nut and 195 for the Tall-nut. It then writes base+1 at the first threshold and base+2 at the second. The code says nothing about what the images are, and it also carries the sheet (Zombies or Plants) only in a comment.

The same move to named sprites is going on in the zombie code and the puppet tables. There, setSprite takes ZombieSprite or PlantSprite values and the rows no longer carry a separate SheetId. I want this file to match. The catch constants become ZombieSprite::FarForearm and ZombieSprite::FarHand, which is what the mouth visibly holds. Clearing goes through setSprite(ZombieSprite::Hidden) rather than kHiddenSprite, the same way the zombie hide helper does it. I need to confirm that these enumerators keep the old indices 116, 115 and the hidden value. Otherwise the Chomper will draw something different.

For the nuts I could keep the arithmetic and cast an enum base, but that keeps the very thing that makes the numbers opaque. It also depends on the cracked and broken images sitting right after the intact one. I'd rather branch on a wallNut flag and name the four states explicitly: WallNutCracked, WallNutBroken, TallNutCracked, TallNutBroken. These must map to 201/202 and 196/197 in the enum. The NutChunks effect pushes stay exactly where they are. Each still fires unconditionally after its threshold check, as it does today, so the effect count does not change.

A test should pin down three things. The Chomper's catch nodes take the far forearm and hand sprites on a bite and go back to hidden when cooldown hits zero. A Wall-nut or Tall-nut at each of its two thresholds shows the matching cracked or broken sprite. Those sprites resolve to the same sheet and index as the old numbers. Other callers that still assign SpriteNode::sprite directly probably need the same treatment, and that is worth a check.